When a gear-position token comes in damaged, whether NaN, infinite, huge, or just past either end of the travel, it is clamped and treated as a real position. A gear that is down and locked can then seem to move and stop reading as down and locked. Such a value should count as no reading, and the last good position should stay.

Right now `updateGear` truncates each token value and clamps it to between 0 and `kGearTravel`. The clamp keeps the sum of the three positions bounded for readers that add them. But it turns garbage into a plausible position. A slightly negative value, or a non-finite one depending on how `truncated` handles it, can land at or near 0. Then a gear that sits at full travel appears to retract, and `isGearDownAndLocked` flips. That can probably set off gear warnings or sounds for a gear that never moved.

I'll reject anything outside the closed range [0, `kGearTravel`] rather than clamp it, and keep that gear's previous entry in `gearPositions`. I'll do this through `readingOrLast`, passing the old entry as the fallback. The bound check still keeps positions within the travel, so adding them stays valid. I still need to check that `readingOrLast` exists with this signature and that `gearPositions` starts from a sensible value. The test should step to full travel and then feed NaN, ±infinity, 1e30, 16383.5 and -0.5. Each should leave all three positions at 16383 with the gear down and locked. Exactly 0 and exactly 16383 should be taken as given.